Tests that put items straight into the inventory or equipment have to remember a second call, separate from the general refresh, to update the item pictures on the main, shop and bench screens. That is easy to forget, and helpers already call both one after the other. Bringing screens up to date after a direct state change should take a single call that also covers the item icons, so there is only one way to sync the controls.

Today Game has two entry points. refreshItemIcons walks the Main, Shop and Bench screens and sets each playergoods slot's picture from the inventory, using EMPTY_SLOT_PICTURE for an empty slot. On Main it also shows or hides each ongoods slot depending on whether the equipment holds EMPTY_EQUIPMENT. Separately, refresh() walks every screen in order_ and is documented as bringing all state-derived controls up to date. So "every input ends with refresh" does not quite hold for the icons. Helpers like startPlaying and Session's swap call both back to back, which shows the split is redundant. setAnimation likewise pushes its path into playerpic_d directly.

I mean to drop refreshItemIcons and let the per-screen refresh take care of icons. The icon logic probably moves into the screen code, likely ItemPanel or MainScreen, and the benchmark include change points that way. Game.cpp then no longer needs the item catalogue headers. setAnimation shrinks to storing the path, so the main screen's refresh probably has to read it and set playerpic_d. Keeping a thin refreshItemIcons wrapper would just preserve two ways of doing the same thing.

In this test file, each direct inventory or equipment write now goes through t.game.refresh(). The tests themselves still exercise the same outcomes. A worn weapon in equipment slot 3 must still produce a visible ongoods icon so the middle-press on point1 gives its message, and bought items in the bag must still be clickable with the right pictures. Empty equipment must stay hidden after refresh, and empty bag slots must show the empty picture on all three screens.